Today a stylesheet run still parses XPath expression text while it executes. This happens even when the stylesheet compile has already produced every expression tree. The goal is for a run, and any repeat run of the same compiled stylesheet, to parse no expression text at all. Tests also need a way to check that this holds.

KTXPathExpression has one way to get set up, Init. It stores the namespace bindings, the URI list, the restrictions and the trimmed text, and it forgets any compiled tree. A caller that wants to evaluate a tree compiled elsewhere has to go through Init with a string, which means copying text and setting up for a parse it never needs. I am adding Rebind to cover that case. Rebind resets the owned tree and the compile mode to kModeNone and sets namespaces_, uris_ and restrictions_, but leaves text_ as it is. The attached tree then comes in through AttachTree. It is probably worth checking that every run-time caller does call AttachTree after Rebind, because otherwise the mode stays kModeNone.

A test needs something it can observe. I am adding a thread_local static counter that Compile bumps on each call, with a static noexcept CompileCount() accessor that reads it. Making it thread_local keeps tests on different threads from interfering with each other, and an inline static avoids a separate definition. The test reads the count before the first run and after each run of the same compiled stylesheet. It asserts that the count does not move and that the output matches xsltproc's. The stylesheet should cover keys, sorts, number, value templates and params. The evaluation tests must now pass precompiled expressions in place of raw text.